The event handlers for order items, transfers, the kitchen panel and the bill request each do the same small jobs their own way. They read whole numbers and amounts from request parameters differently. An amount's meaning can depend on the server's locale, even though the apps send either "," or "." as the decimal mark. Refusals and failures are answered inconsistently. The lookup of a code's open order lives among the shared event helpers instead of with the other order-header statements. I want one shared, predictable way to read parameters and to reply, so every handler behaves the same for the apps and in the operator's log.

The shared event support has two jobs today. It offers the catch-style wrapper and the failure reply, and it also holds two queries against the orders table. IdPedidoAberto looks a code up as a comanda first and then as a dining table, optionally only among orders without a comanda. PedidoAbertoDaTransferencia fetches the whole row for a transfer. Both bind the code through Entrada so an oversized code becomes NULL, and both append orders::kPedidoAberto. These are statements about TB_PEDIDO_VENDA, and the new tabelas::Pedidos class is meant to hold every header statement apart from the totals and the item queue's batched read, with Aberto covering the comanda-then-table lookup. So I move them there rather than keeping them as free functions here, and I drop the includes of EventosEntrada and PedidoAberto from the support source. Only the "no open order" refusal text stays, since it is a reply, not a query.

What belongs here instead is the handlers' common vocabulary. Inteiro treats empty text as 0 and otherwise goes through orders::InteiroDe. It then refuses anything outside the 32-bit range with "'<text>' is not a valid integer value", raised as orders::ErroConversao. Decimal delegates to orders::NumeroDoApp, which accepts blanks, a sign and at most one mark, "," or ".", with no grouping. Parsing there rather than with a locale-aware conversion keeps an amount's meaning independent of the server. kRetornoOK fixes the success text, because the apps compare it literally. Linhas joins statement lines with a newline and adds no trailing one, so SQL text stays readable in the table classes.

For replies, RespostaDeRecusa covers a request refused as asked: it logs the text through LogMemo and returns it as the retorno. The new RespostaDeFalha overload takes an orders::Falha that a routine has already logged, which is why the header now pulls in the Resultado header. For a database failure it answers with the caller's prefix plus our short kErroNoBanco text, keeping the engine's wording out of the app. Otherwise it answers with the failure's own line.

Every caller of the two removed lookups has to switch to tabelas::Pedidos. The bill-request code already does this: RegistrarFechamento now takes an IdPedido, and the kitchen panel reads the seller through a table class. Other handlers still need a look. Tests should pin these down:
- Inteiro of "" gives 0, the 32-bit limits are accepted, values one past either limit are refused with the exact message, and blanks and a sign are allowed.
- Decimal reads "1,5" and "1.5" the same regardless of locale and refuses two marks.
- Linhas produces no leading or trailing newline.
- The database branch of RespostaDeFalha never leaks the engine text.